On the map selection screen, a map's state (locked, open or completed) is shown only by the colour of its name: red, yellow or green. Anyone who cannot tell those colours apart cannot see which maps are open or done. Each map name should also carry a small mark beside it, with a different shape for each state.

Today TSelectMap colours each list item through a leading font-switch character (MARK_LOCKED, MARK_OPEN, MARK_COMPLETED), and nothing else marks the state. I want a picture per state, loaded once in the constructor from the "MapMarks" list section ("Locked", "Open", "Completed"). I'll hold it as a std::unique_ptr<TImageCollection> member, with a forward declaration in the header, and draw it through a private DrawMarks called after List->Draw() each frame. Reading the state back from the item's first character reuses the colour coding that already exists, so I don't need to keep a separate state array in step with the list.

DrawMarks only walks the visible rows, from TopItem up to VisibleRows and the item count. An empty item counts as locked. When the collection or a named picture is missing, it draws nothing. The trailing "Congratulations" item is marked locked, so it gets the locked mark as well. A test should check that each state draws its own shape in the right row, including after the list scrolls.